Two benchmark programs each measure memory their own way. One reads peak and current resident memory from /proc/self/status, and the other reads peak memory from getrusage. The numbers they print can disagree, so one shared measure should serve both and keep their reports comparable.

This benchmark has a local residentMegabytes that scans /proc/self/status for VmHWM and VmRSS. It returns peak and current resident memory in megabytes as a pair. The analysis benchmark has its own peakMegabytes, built on getrusage's ru_maxrss divided by 1024. That source need not match VmHWM, so two tools that both report "peak memory" can print different figures for the same workload. I want one helper in a shared header under the bench common directory that both programs include. The /proc-based reader is the one to keep because it gives current usage as well as peak, which ru_maxrss cannot.

Here I delete the local function, include the shared header and bring in vantrel::bench::residentMegabytes with a using-declaration. That keeps the existing call sites unchanged, assuming the shared version keeps the same pair order of peak first, then current. The analysis benchmark will take .first. The fstream include may still be needed elsewhere in this file, so it stays until I check. A test should confirm that on Linux the peak value is never below the current value and is nonzero.